The Arrival struct is out of line with the project's formatting style. The trailing comments on `stamp` and `size` do not line up, and the span construction in `WindowBuffer` wraps differently from what the formatter produces. The code should match the formatter's output so that formatting checks stay clean and real edits are not buried in whitespace noise.

In `Arrival`, the comment after `stamp` sits four columns closer than the comment after `size`, so the two trailing comments are misaligned. `WindowBuffer` builds its fixed-extent span over `buffer` with `phone::kReceiveBufferSize` and breaks the constructor call right after the opening parenthesis. The formatter would instead keep `buffer` on the first line and align `phone::kReceiveBufferSize` under it. Both are whitespace issues only, with no change in behaviour.

So I am only adjusting whitespace. I pad the `stamp` comment so it aligns with `size`, and I rewrap the span construction the way the formatter lays it out. I leave the expression itself alone: same template arguments, same pointer, same length. Nothing else in the struct needs to move. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over this struct produces no further edits.